Textures built through AddMipmapsTexture come out with corrupted smaller mip levels whenever a level's row size is not a multiple of the current unpack alignment. A 2×2 level of RGB pixels is one example. The whole mipmap chain should be read correctly for any unpack alignment, and the caller's pixel-store state should be left untouched.

Today AddMipmapsTexture passes Bits directly to gluBuild2DMipmaps, as GL_RGB with 3 components for Format 24 and GL_BGRA with 4 for Format 32. GLU reads the base image using the current unpack alignment. However, it packs the downsampled levels it generates tightly and then uploads them under that same alignment. With alignment 4, any level whose rows are not 4-byte multiples is misread. To fix this I read GL_UNPACK_ALIGNMENT and, if it is greater than 1, copy the rows into a gapless buffer whenever the padded stride differs from Width times components. I then set alignment to 1 inside glPushClientAttrib/glPopClientAttrib, so the caller's state is restored afterwards. Changing the alignment globally would leak state into the caller, which the header now promises not to do.

Edge cases: an alignment of 1 or less, non-positive sizes, and null Bits all go straight to GLU unchanged. Unsupported formats still do nothing. The header comment needs updating to state the row-alignment contract. A test should pin down a small odd-width RGB texture under alignment 4 with correct lower levels, and check that GL_UNPACK_ALIGNMENT is unchanged after the call.